When a charge is saved, the check for ward lines changed at another workstation reads every open ward line of the whole admission, inside the save's write lock, just to re-pair the few requests being charged. On a long admission this is slow and holds the lock over rows the charge never touches. The save should read again only the pending lines of the requests it charges. Each line should come back with its twin from the shared pairing rule, so the save and the pre-fill still pair lines exactly alike.

Today `wardTwinsOfAdmission` selects every row of `STATION.vwOpenWardLines` for one admission and one letters value. It groups the rows by `RequestKey`, sorts each group by `lineOrder` and pairs it in `pairRequest`. What comes back is only a hash from communication line to log-book line. The procedure over it, `wardTwins`, turns that hash into two columns. The save's `changeSinceRead` does not use it. It calls `sp_pulmocommsearchexam` for the whole patient and walks that record set once per ward line. So the save reads the entire admission while it holds its write lock, and it pairs through a separate path from the one the pairing file owns.

I want one reader that takes any record set with the five columns (Side, NurseLineID, RequestKey, QuantityKey, DateKey) and returns the lines themselves, each carrying its twin. Two entry points feed it. The first is the existing admission-wide query by letters. The second is a query limited to `Letters = 'PA'`, one `KeyIdNum` and one `RequestKey`, which the save can call per request it charges. I am not inventing a second pairing rule. The save and the pre-fill must agree on twins, and because pairing is strictly within one request, reading a single request loses nothing. An `OpenWardLine` that keeps its request key, quantity key and date key lets the procedure hand the same columns back, plus `TwinLineID`. The save then compares against exactly what the pairing saw.

Inside `pairRequest` I now write each twin into both lines, not into a side hash. The twin stays 0 when a line is unpaired, and the procedure turns that into NULL. `LineOrder` no longer belongs on the line struct. I keep the orders in a parallel vector and sort each request's indexes by them before building the pointer list. Quantity stays a QVariant so the row can be returned unchanged. Grouping still keys the map by `toDouble()` and skips NULL quantities, as the optional did. The `QList<bool>` becomes a `std::vector<char>`.

`lineOrder` runs for every row, so I give it a fast path. It tries `readStoredDateTime` first and falls back to building a QDateTime only for other text. The has-time flag is taken from the text being longer than 10 characters. I still need to check that `readStoredDateTime` yields midnight for a date-only value, as the old path did. Otherwise two lines of the same day could order differently than before. Unparsable dates still sort last and fall back to the line id.

The procedure must accept the optional `RequestKey`. It keeps refusing letters other than PA and PH, and it also refuses PH when a request key is given, because the request query is PA-only. Its columns change from the pair to the full line, so every caller of the old two-column procedure needs a look. In the charge, `changeSinceRead` should drop the record set read at the first ward line and read each request's pending lines once. The `algorithm` include in the procedure file goes, since there is no sorting by id any more.

A test should pin the save's reach. Take one pending PA request of a known admission and call the procedure with the IdNum, "PA" and that key. It should return only that request's lines, the ABG's line in each file, so two rows. Exactly one statement against `vwOpenWardLines` should run, and its plan should go through the pending-by-request indexes, not scan the admission's other requests.